Memory use keeps growing as scenes are played. Freed surface buffers stay resident instead of going back to the system, so the pixels of every scene seen linger in memory. Released surfaces should return their memory to the system. Untouched surfaces should still cost nothing, and new surfaces must still start zero-filled.

Today ZeroedBytes gets its storage from calloc and frees it with free, and its copy constructor uses malloc. The header comment relies on calloc handing large blocks out as fresh pages. That holds only until the first large block is freed. After that the allocator raises its mapping threshold and serves later large blocks from its arenas. Freed pages stay resident there, so the surfaces of past scenes keep occupying memory, and a reused block would need clearing by hand.

I'll map blocks of 128 KiB and up directly with mmap and unmap them when they are freed. Anonymous mappings come back zeroed and are released to the system on munmap. Smaller blocks stay on calloc and free. Because the free path has to know which route was taken, it takes the size, and the destructor and move assignment must pass size_ along. The copy constructor goes through the same allocation routine.

Tests should check that a large buffer reads as all zeros, that copies match their source, and that a buffer right at the threshold round-trips through allocate and free.